Incremental web-site generation makes too much again. Deleting one thumbnail remakes the full-size picture too, and changing only the thumbnail box remakes every picture along with every thumbnail. Pages that show the current date or time are probably rewritten on every run, even when nothing else on them changed, so a run on another day or in another time zone touches the whole site. Each output should be remade only when its own inputs change. An unchanged page should keep the date it was first made on, and an edited page should get the date of the new run.

Right now a picture and its thumbnail share one manifest key. That key combines the source file's path, size and modification time, the target type, the quality, both the picture box and the thumbnail box, and the thumbnail name. Any change to that set invalidates both outputs. The existing test records this. Removing thumbs/c.jpg rewrites c.jpg as well, and setting thumbnailBox to 4x3 rewrites all three pictures and all three thumbnails. That is wasted work, and for someone syncing the output folder to a server it means needless uploads.

My plan is to split the key in two. The inputs both outputs depend on are the source path, size, mtime, quality and background colour. The picture key adds the effective target type, the picture box and the keep-location-and-owner option. The thumbnail key adds only what decides a thumbnail. Then a missing thumbnail, or a new thumbnail box, invalidates only thumbnails. A new picture box invalidates the pictures, and it must also invalidate the pages, because pages print the picture sizes through {IMAGESELWIDTH} and similar placeholders. I could keep one key and special-case missing files, but that would still remake both outputs whenever one box changes, so two keys is the cleaner fix. Manifests from earlier runs hold the combined key, which neither new key matches. Those sites get both outputs remade once, and that one-time cost is acceptable.

Pages need the same care. {CURDATETIME}, {CURDATE} and {CURTIME} change on every run, so a page key built from the fully substituted text never matches. I want to decide whether a page is stale by comparing its content with those three values blanked out. The file is written with real dates only when that comparison shows a difference. An unchanged page is left alone and keeps the date it was made on. A page whose description changed is written again, and it gets the current run's date, not the old one.

For the test, I am updating OnlyWhatAChangeReachesIsMadeAgain. The hand-edit plus thumbnail removal step should now rewrite only page0001.htm and thumbs/c.jpg. The thumbnail-box step should rewrite exactly the three thumbnails. To check that the new box was really applied, I will read thumbs/a.jpg's size with a small helper built on ReadImageInfo and expect 4x3. A further step sets pictureBox to 6x6. It should rewrite the three pictures and the three pages, and page0001.htm should read "a.jpg 6".

For the time test, the trap is making dates differ between runs without waiting a day. I will set TZ to UTC, call tzset, and generate. Then I switch to Pacific/Kiritimati, which is 14 hours away, so the date and time the template prints both change, and generate again. Nothing should be rewritten, and the page text should equal what the first run produced. Next I change the first card's description. Only page0001.htm should be rewritten, the page should start with "new made on ", and it should not equal "new" followed by the old text. That last check proves the date was refreshed, not carried over. At the end I restore the original TZ, or unset it if it was unset, and call tzset again so later tests are unaffected. This needs the ctime include.

Two things still need a look in the generator: that background colour really belongs among the shared inputs, and that the page staleness comparison uses exactly those three placeholders and no others that vary per run.